Reading and writing data files needs to be more robust and consistent. When the data file path names a FIFO or a device rather than a regular file, the reader may stall or treat it as data. Error texts fall back to the system's own `strerror` wording. The data-file checker accepts point names containing control characters, and accepts coordinates, sides and angles of any size. Numbers too large to represent are reported as "not a number". Reading, writing and the error messages should match how the rest of the program handles files and typed values.

Today `readDataFile` does its own I/O. For standard input it loops `fread` until the data exceeds `kMaxFileSize`. For a path it calls `stat`, rejects only directories and oversized regular files, and then `fopen`s the path. A FIFO therefore gets as far as `fopen` and can block there. A device is read like a file until the size cap trips. `writeFileReplacing` carries its own `mkstemp`/`fchmod`/`fsync`/`rename` sequence. `errnoText` maps a handful of errno values and hands everything else to `strerror`. `badUtf8` is a private UTF‑8 validator, and the report code has a near-identical decoder of its own. All of this is POSIX-bound and duplicated in a file whose real job is parsing and validating data sets.

I want the chain file code to stop touching the OS directly. Reading goes through the shared input-file reader and writing through the atomic writer. `readDataFile` then only has to turn each outcome into a message:
- cannot open
- read failed
- not a regular file
- too large

The platform layer behind the reader stats the path first, opens with `O_NONBLOCK` so a path that turns into a FIFO cannot hang, and re-checks the kind with `fstat`. Its error texts have a Chinese fallback that shows the numeric code instead of `strerror`. That is better than patching `stat` checks here, because the dialogs and the reply-file code probably need the same behaviour. I still need to confirm that the atomic writer keeps the old file's mode and leaves the original untouched on failure, as `writeFileReplacing` did.

UTF‑8 handling moves to the shared helper. `firstInvalid` replaces `badUtf8` in `parseDataFile`, and `quoted` just forwards to the shared quote. One exception is `describeProblems`: it keeps the literal 「」 brackets around the file path, because a path should be shown whole. The shared quote may well shorten or escape its argument, which I need to check.

In `valueProblem`, names now go through `nameProblem`, which rejects invalid UTF‑8 and control characters, not just `<cancel>`. For numbers I derive a quantity from the key:
- `ta` and `tb` are azimuths.
- Other angle keys are orientations.
- Side keys are sides.
- Everything else is a coordinate.

Before parsing, `numberForm` tells me whether the text is a well-formed number that does not fit in a double. That case gets an "out of range" message instead of the misleading "不是数字". After a successful parse, `rangeProblem` checks the value against the same limits the interactive prompts use, so a file and a typed answer are judged alike. The non-numeric, exponent-form angle and non-positive side messages are unchanged apart from the quoting call.

There are edge cases around the too-large message. The reader clears its bytes once the limit is passed, so no data is parsed from an oversized input. The message reuses `f.why` twice for the limit; I should check it reads naturally. Standard input is shown as "标准输入" in every error, as before. The `NotRegular` text embeds the kind description from `why`, so I should check that each kind reads sensibly after "这是".

Tests should pin down several cases:
- A directory or FIFO path gives the not-regular error without blocking.
- A missing file gives the cannot-open text.
- Input over the limit gives too-large.
- A coordinate of 1e400 reports out of range, while one over the coordinate limit reports the range rule.
- A side of zero still gets the "大于零" message.
- An angle past ±360° is caught.
- A name with a direction-control character is rejected.
- Writing a data file round-trips and preserves the mode of an existing file.